The file-writing functions for scenes, assignments and scene commands report failure as a bool, plus an optional out-parameter for the reason. Callers easily drop that reason or forget to pass the pointer, so write failures get logged without a cause. Each writer should return its outcome and reason together as one value, consistent with the other writers.

Right now WriteSceneFile, WriteAssignmentFile and WriteSceneCommandFile return bool and take a trailing std::string* error that defaults to nullptr. They forward it to WriteFileAtomically or WriteStateFile. Those lower layers, along with the account, schedule and delay writers and BrokerLink::setUp, are moving to a Status from result.h. That Status converts to true on success and carries error() on failure. Keeping bool here would mean unpacking a Status only to rebuild the old out-parameter. So these writers should return Status and pass the callee's result straight through. A second wrapper layer is not worth keeping. I'll include result.h in the header and drop the error parameters from both the declarations and the definitions.

Any caller that passes &error now has to hold the returned Status and read written.error() instead. Those callers probably sit in the configurator code, and I still need to find and update them. Any caller that stores the result in a bool needs an explicit has_value(), because the conversion is probably explicit. Tests should pin down two things. A write into a path that cannot be written returns a false Status with a non-empty error(). A successful write leaves the file holding "a", the fields, and CR LF.